Read marks are saved only when they are saved as a whole: if the program crashes or is killed after a long reading session, everything marked read since the last save is lost. Marks should be written out regularly as items are read, so a crash loses only a few. A failure to write them should still be reported just once per run, not on every attempt.

Today ReadMarks only knows whether it changed: markRead sets changed_ when a bit goes from unset to set. The save-and-tell-once logic lives outside, in saveReadMarks(App&), which says it saves when the marks changed and tells a failure once a run. To save periodically, something has to count the new marks since the last save. Only the marks object sees each new bit, so I count there. I add unkept_, raised only when markRead actually sets a new bit, so re-marking an item does not count. I also add kKeepEvery = 50 and keepDue(), which is true once unkept_ reaches it. I move the save logic into the class as keep(). It resets the count and returns true when there is no directory, nothing changed, the save worked, or a failure was already told. Only the run's first failure returns false, tracked by failureTold_. saveReadMarks then shrinks to taking a Console and the marks and telling that one failure.

Callers, probably the reading loops, need to check keepDue and call keep, and they need the marks in reach rather than the whole App. A test should check that keepDue stays false for the first kKeepEvery distinct new marks even with repeats, and turns true after them. After keep it should be false again, and a reload should show the saved marks. With a blocked directory, the first keep returns false, the second returns true, and changed stays true.